Giving each window the menu bar and listing it in the windows menu is split between a stateful lambda and separate loops. The "separator already added" state resets on every setMainMenu call, so a repeat call adds a second separator. One place should own this per-window setup.

Today setMainMenu builds a mutable listWindow lambda whose captured `separated` flag decides whether to put a separator in windowsMenu_ before the first window entry. That lambda runs over the existing windows, and a copy is captured into desktop().windowAdded. Attaching the main menu bar happens in a separate loop after an early return, and again inside the windowAdded lambda. The flag lives only in that lambda, so each call to setMainMenu starts again at false and adds another separator. The copy held by windowAdded probably also keeps its own state apart from the original. I'll move the flag into a member, windowsListed_, and put both steps in one private method, adoptWindow. setMainMenu then loops over the existing windows with it, and windowAdded forwards to it.

Ordering matters. The menu bar is attached whenever mainMenu_ exists, even when windowsMenu_ is null, so the windows-menu check has to come after the attach and must not block it. The header needs a forward declaration of Window. A test should set a main menu with a windows menu while two windows exist, then add a third. It should expect exactly one separator followed by three entries, with every window carrying the menu bar. A second test should check that without a windows menu, new windows still get the menu bar.